When the database page size differs from the size the page cipher state was set up with, decrypting into a separate buffer still uses the old size. Too many or too few bytes get transformed, and pages come back corrupted. Separate-buffer decryption should follow the current page size exactly as in-place decryption and encryption already do.

In transformPage, the kDecryptSeparateBuffer branch returns early. It runs ensureKeystream and xorBytes over state->pageSize and never compares that value with the pageSize argument. Only the later path, for kDecryptPage, kEncryptForFile and kEncryptForJournal, calls resize when the two differ. So after a page size change, the separate-buffer path XORs a stale length over the page. That is probably the corruption being seen, and it could also touch memory past a smaller page.

Rather than copy the resize check into the early branch, I want one gate. The three modes go through the resize check, kDecryptSeparateBuffer passes the gate without it, and any other mode returns the page unchanged, as before. The two decrypt modes then share a single readKey block, so the duplicate XOR code goes away. A failed resize returns nullptr for the three resized modes, but not for separate-buffer decryption, and the caller probably needs to handle that. A test should decrypt with kDecryptSeparateBuffer after changing the page size and check that the round trip matches.